The end-to-end test support and the simulator harness each carry their own helpers for reading a file, decoding a wait status and running a command to completion with a deadline. The copies duplicate and drift. The tests should share one implementation of each, so fixes land once.

Right now the e2e process header declares read_text, RunResult and run_command, and its source file implements them. run_command writes the child's output to numbered files under a work directory, waits, and reads them back. It sits next to a local decode of wait statuses. The simulator harness has its own read_file, and its wait_child decodes statuses the same way. The halvorn fixture reaches run_command through e2e_process.h. Two copies of the same small pieces invite divergence. I want one shared read_text header and one shared run_program header, which also provides exit_code, ProgramResult and environment_with.

So this header drops its read_text declaration and includes read_text.h instead. Callers of wait_for_text, which probably read files with read_text, keep compiling. The header also drops RunResult and run_command altogether. In the source, ChildProcess::running uses exit_code in place of decode.

The fixture gains run_halvorn with a 20-second deadline and an optional library directory. client keeps its name so that command() and the tests only change type. The tests that start a second halvorn, or use SIM_NO_CLASS_DIR, call run_halvorn in place of run_command. client loses its seconds parameter, so I should check that no caller passes one. The existing expectations on status, out and err should keep holding. Tests should also check that a signalled child still reports 128 plus the signal number, as decode did.